The file-selection window can open partly off the screen or underneath the desktop's panels. When there is not much room below the main window, it is centred on the whole screen and can end up hidden behind a taskbar. Its placement should always stay inside the area the desktop leaves to windows, in both the placed-below case and the centred case. Pressing Enter on the file list should also add the selected files, just as a double-click on the list already does, so the keyboard works as well as the mouse.

At present placeFor measures the screen size through widgets::Screen::current() and reads the main window's outer frame. When the room below that frame is larger than kDesignHeight, it sets the outer rect edge to edge beneath the main window and returns early. Otherwise it resizes to kDesignWidth and moves the window to the centre of the full screen. Neither branch takes account of panels or docks, so the window can land behind them. The two branches also place the window differently: one goes through setOuterRect, the other through a plain move.

I will have both branches compute an outer rect and then make one setOuterRect call, with the rect first clamped by widgets::keptWithin against the screen's availableGeometry(). I keep the Screen reference so that size and available geometry come from the same screen. I clamp only at the end and leave the room-below test alone: that test still uses the full height minus kScreenBottomMargin, and the clamp catches whatever it misses. In the centred case I build the rect from outerRect(this) and move its top-left. This keeps the frame size correct, which matters because setOuterRect works in frame coordinates.

For Enter, QListWidget::itemDoubleClicked is never fired by the keyboard, so prepare connects to FileListBox::commandGiven instead. That signal fires on Enter only when something is connected to it, and on a left double-click. A test should check three things: with a panel reserving space, the window stays inside the available geometry in both branches; Enter on the list triggers biAjouterClick; and a double-click still does.